The bench peer's table model serves cells but gives no way to see how many cells have been asked of it. Tests of the proxy model need to check, from another process over D-Bus, whether cells are fetched again when they should not be. They need the model to count every cell request and to expose that count as com.zorvo.kestbench.Model.DataCalls.

KestBenchTableModel is a fixed-size QAbstractTableModel. Its data() builds "Item %1, column %2" text and keeps no record of how often it is called. The reading-side tests want to catch a background proxy model that keeps asking for cells that came back badly or timed out. To check that, the test needs to read how many times the exporter's data() ran. Since the peer runs in its own process, the count has to cross D-Bus. I am giving the class a D-Bus interface name through Q_CLASSINFO, com.zorvo.kestbench.Model, and a scriptable slot DataCalls() that returns a counter.

data() is const, so the counter has to be mutable. It is incremented on every call, including calls for other roles and invalid indexes, because the test cares about every request that reaches the model. The peer's main then has to register the table at /kestbench/model with ExportScriptableSlots and fail in the same way as a failed adaptor init. A test should pin down that the count stays flat when the proxy is expected to stop asking.